There is no quick way to log again meals that were already logged on another day. Someone who eats much the same thing on several days has to search for and enter each food again. I want to copy meals between days from the day strip and from the meals list. That means copying the previous day's meals into a day, and copying a day's meals (or only the ticked ones) to today. Several entries copied together should go in as one write. A large day that is written in the background should keep its order and totals correct.

Right now the meals list can only log one entry at a time through AppendMeal. On a small day that calls m_store->AppendMeal and reloads. On a large day it goes through appendLarge with a single MealEntry. appendLarge queues a write of one record against the known end of the file. While the list is still loading, it parks the entry in m_waiting. Otherwise it adds a row, grows m_wholeEnd by the record's bytes and adds the entry's contributions to m_totals. The list has no context menu, and nothing copies meals between days.

The copy feature needs the list to take a batch. I could call AppendMeal in a loop, but that is wrong for large days. Each call would queue its own write, and each write captures m_wholeEnd at the time it is queued. On a small day each call would also trigger a reload. The better approach is to widen appendLarge to take a vector. One queued write then calls MealDayFile::AppendMealRecords with the whole batch and a single end offset. While loading, the entries are appended to m_waiting in order. When the day is readable, I loop over the entries, and each gets its row, its byte count added to m_wholeEnd and its contributions added to the totals, just as one append did before. showChanged runs once at the end. AppendMeal then simply passes a one-element vector. A new AppendMeals does the same for a batch: it returns early on an empty vector, uses appendLarge for large days, and otherwise emits saved from m_store->AppendMeals and reloads. The header describes it as doing what AppendMeal does for each entry, in one write.

For the menu, the list shouldn't know where the copied entries end up. It emits signals, and the dialog decides. The menu builder offers "Copy meals to today", or "Copy ticked meals to today" when anything is ticked. DayStore::MealsToCopy picks the entries, presumably the ticked ones or all of them. This item is hidden when the shown day is already today, and disabled while loading or when the list is empty. "Copy meals from the previous day" is enabled only when the store reports meals on the day before. I compute that day as LocalDateOf(NoonOf(day - 1, month, year)). That relies on NoonOf normalising a day of zero into the previous month, which I should check. I'll build the menu in a separate function that returns an owned QMenu, so tests can inspect it without calling exec. contextMenuEvent wraps it in a unique_ptr and runs it at the global position.

Elsewhere, the dialog connects both signals. If the target is the day currently shown, it routes through m_meals->AppendMeals, so a large day writes on its worker in order. Otherwise it goes through the store. The day strip gets a matching menu per cell, plus a RefreshMarkers so the markers update after a copy. The needed includes come along as well: Clock, QMenu and QContextMenuEvent.

The edge cases are these. An empty batch must do nothing. A copy made while a large day is loading must wait and then be written in order. Totals and the end offset must grow by the whole batch. The "to today" item must not appear for today.

Tests should cover several things. The menu's labels and enabled states should follow the ticked state, whether the day is today, loading, an empty list and a previous day that has no meals. AppendMeals on a large day should produce one queued write whose records match, along with totals equal to what a reload shows. A batch made during loading should land after the load in order. A small day should save and reload.